Several sources no longer match what the project's formatter produces. The `ChangeStatusAs` declaration in the `Exchange` class, among others, is wrapped differently than the formatter wants. Reformatting tooling should leave these files untouched, so formatting checks stay quiet and later diffs carry only real edits. Nothing should behave differently.

The `ChangeStatusAs` declaration currently breaks after `double price,` and leaves `std::int64_t now` alone on the continuation line. The formatter's layout instead breaks after `statusId` and puts `double price, std::int64_t now` together, aligned under the opening parenthesis. The same kind of drift shows up in other files. There it affects the `CommandName` table, the clamping ternary in `Exchange::Statement`, a test helper's string concatenation, the `AddCarDescription` declaration and the `find_if` lambda in `AnswerArrived`. So the cause is probably a changed formatter version or configuration, not one stray edit.

I would rather apply the formatter's output everywhere than hand-tune single lines. Fixing only this declaration would leave the check failing elsewhere and invite the same churn again. The parameter types, names and order stay exactly as they are, so no caller or definition needs touching. Nothing new needs testing. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.